When another copy of the program deletes the card I'm editing, moving to the next card goes wrong. The save of my edit fails, and the move fails with it. Each later try fails the same way, so I'm stuck on a card that no longer exists. The wanted behaviour: tell me once that the record was deleted by another program, drop the edit, and let the move carry on normally. The card must not come back as a new record, because that would quietly undo the other program's delete.

Today DataControl's save step calls source.update(changed) for an existing row. On any failure it returns failed(), which reports the reason and cancels the move. For most refusals that is right: the typed text stays and the position stays. A card deleted by another program is different. The update can never succeed, so retrying only shows the same error again. I am making RecordSource report this case as DataError::RowGone and leave its position at the deleted card's gap. In the save path I check for that kind after the failed store. I still call failed() so the user sees the message once. Then I call show() to reset the boxes from the source, which drops the edit, and I return true so the move continues from the gap. I don't want to fall back to source.insert: that would bring the card back as a new row.

The test in TestDataControl covers exactly that path. A CardWindow moves to card 2 and types a balance. A Peer deletes rowid 2 behind the window's back. Then MoveNext must succeed with exactly one Critical message, "无法保存：这条记录已被其他程序删除。", and land on card 3. MovePrevious should then reach card 1, which proves card 2 is gone. The table must still hold three cards, so nothing was re-inserted. The module's header comment needs a line naming this as the one exception to the rule that a refused write keeps the position.